The register-parameters dialog gives its widgets no object names. Its tests therefore reach straight into the dialog's members: WriteLinesButton, the HeaderEdits and FooterEdits lists, HeaderCounts, the NetworkEdits map and PrefixEdit. This ties the tests to the class layout, and the members have to stay reachable from outside.

Every widget that a test or tool needs should be findable by a stable name. That covers the buttons, the prefix field, the line-length label, each header and footer line and its counter, and each network field.

The parameters dialog builds its controls in code and keeps pointers to them: the buttons, PrefixEdit, LineLengthLabel, the per-line edits and count labels from CreateLinesBox, and NetworkEdits keyed by parameter name from CreateNetworkBox. None of these widgets has an objectName. The tests read and drive FDialog.WriteLinesButton, HeaderEdits[i], NetworkEdits.value("SimPin") and similar members directly. I want the tests to go through a name lookup instead, and the test helpers already use a Child<T>(parent, name) helper for that.

For the fixed widgets I'll call the SetObjectNames helper from PageWidgets.h with pairs of widget and name, as the register-list and poll dialogs do. The per-line widgets are made in a loop, so they need generated names. These are "Header" or "Footer", then "Edit" or "Count", then the index from 0, for example HeaderEdit3 or FooterCount9. Counting from 0 matches the test helpers and the register keys like "Header0". The tests walk indices 0 through 9.

Each network edit takes its parameter key as its name, such as SimPin, APN_Pass0 or LAN_IP, so a lookup uses the same key as the register. The header and footer boxes are built by the same function, so the Footer flag must pick the prefix. Otherwise two edits would share a name and Child would find the wrong one. A test should check a few things by name: the write button starts disabled, each header and footer edit shows its register value, HeaderCount0 reads "n/32", secrets show masked, and LAN_IP is read-only.